Several test and source files don't match the project's formatter style. Some lambdas and call arguments are wrapped across lines where the formatter would join them, or the reverse. Bring them into line with what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The table of cases in the HomeCalls test ACallWithAPersonOutlivesTheEndsOfOthersWithThem puts the empty setup lambda `[] {}` on its own line after the description string in two entries. The formatter would keep that short lambda on the same line as the string. The other files have the same kind of drift. In the through-the-server test, the SendRingCall assertion breaks its argument list awkwardly. In MainWindow::slotRingCall, the sigCallRefused connection spreads a one-statement lambda over three lines. This is purely layout: no behavior, names or strings change.

I'll rerun the formatter over the affected files rather than hand-edit, so the result matches the configured style exactly. Since nothing semantic changes, no new test is needed. The existing tests only need to build and pass unchanged. A formatter check, if the project runs one, should then report these files as clean.